When the station runs in loop mode, it prints a shift summary at the end with one row per port and a TOTAL row. Ports often have long names, and with several of them the table can grow wider than the terminal. The rows then wrap and the columns no longer line up, which makes the summary hard to read. When the table would be too wide for the terminal, it should name the ports by their short, distinct labels so that it fits. Output that does not go to a terminal should keep the full names, so logs and pipes stay unchanged.

Right now `ShiftSummaryLines` builds all its rows in one go. There is a header, one row per `ShiftTally` with the port name, box counts, time, rate and last status, and a TOTAL row built by summing the tallies with `AddUp`. The rows go through `Table` with fixed column alignments. Nothing in it knows how wide the output may be. The caller in `Report` just prints every line through the console, so a long `t.port` stretches the first column and the whole table past the terminal edge.

My plan is to move the table building unchanged into a helper in the anonymous namespace, `ShiftSummaryTable`. `ShiftSummaryLines` then gains a `width` parameter that defaults to 0, meaning no limit, so any other callers keep today's output. It builds the table once and checks whether any line is longer than `width`. If none is, or the width is 0, or there are no tallies, it returns that table as it is. Otherwise it copies the tallies, replaces each port with the text from `DistinctLabels` over the port names, and builds the table again. I rebuild rather than edit the finished strings because `Table` sizes every column from its contents, and a shorter first column has to realign everything. I reuse `DistinctLabels` instead of cutting names at a fixed length, because it keeps the labels distinct, so two ports sharing a long prefix still get rows that can be told apart. I still need to confirm that it returns one label per name in input order, since I index the labels alongside the tallies.

The width comes from the console. I plan a `Width()` accessor that returns 0 when the mode is `Mode::Lines`, which is the non-terminal case. Otherwise it returns `m_Width - 1`, leaving a column spare so a line of exactly terminal width does not wrap. `Report` passes `console.Width()` only in the `options.loop` branch, which is where the shift summary is printed.

`DistinctLabels` also needs a look. It replaces a shared prefix longer than 3 with "~" followed by the rest of the name. For fairly short names that trade barely helps and can hide the part a user recognises. I want the "~" form only when `shortest` is also over 16, which probably means the shortest of the names. This affects every user of `DistinctLabels`, so I should check that the other places using it still read well.

There are a few edge cases. The TOTAL row keeps its literal name, because it is built from a fresh tally rather than from the copied ones. The shortened table may still exceed the width, for example when many columns or large numbers are wide, and I accept that; this is a best effort, not a hard limit. An empty tally list returns the header and TOTAL rows untouched. Tests should cover these cases. With width 0, the output must match the full-name table exactly. With a width the full table already fits, nothing may change. With a narrow width and long, similar port names, each row must show a distinct short label while the TOTAL row and all counts stay the same. Empty tallies must pass through unchanged.